The Export GeoTIFF dialog gives no say in how the written file is compressed. Exported images and "Values (GeoTIFF)" grids are always written with one compression, DEFLATE. That is a poor fit for users who want faster writes with ZSTD, need LZW for older readers, or want uncompressed files for speed. The dialog should let them pick deflate, zstd, lzw or none, start on deflate, and keep the choice between uses like its other settings.

Today TExportGeoTiffDialog holds only two sets of radio buttons, for the content and for the georeference source, plus OK and Cancel. The core export functions are gaining a GeoTiffCompression argument that defaults to DEFLATE, a name list from GeoTiffCompressionNames, and ParseGeoTiffCompression. So the dialog needs to expose that choice. I'll add a QComboBox named "CompressionComboBox", filled from GeoTiffCompressionNames() rather than a hard-coded list, so the UI and the --compress names cannot drift apart. It goes in its own labelled form row below the two groups, with a tooltip summarising the trade-offs. A combo box fits better than another radio group: there are four entries and the list may grow. Since the first name is "deflate", the combo starts on DEFLATE.

Compression() parses the current text. If parsing somehow fails it falls back to kDeflate rather than returning garbage. ChooseCompression walks the items and selects the one whose parsed value matches, which mirrors Choose and ChooseSource. The header gets a forward declaration, the member, the two accessors and an updated description. The export command probably still needs a look to pass Compression() through to ExportRasterGeoTiff and ExportValuesGeoTiff. A test should set the combo to "zstd" by object name, export the parameter image, and read back the IMAGE_STRUCTURE COMPRESSION metadata as "ZSTD". Existing export tests should keep answering deflate.